The library-pages benchmark prints each page's server time beside the SQLite C anchor. It has no way to tell how much of that server time is the interpreter starting and the round trip through the server, and how much is the page's own work. On a small library a page can look many times slower than SQLite for reasons that have nothing to do with the query.

I want the floor measured in the same run, and each page's time above that floor printed as well. Its search cases also need widening: the "file name" search happens to match a trigram common to every song's name. I want one search that is truly narrow and one that matches every name, so the two behave differently and both are visible.

Today the benchmark builds a list of pages for each library size. Each page has a label, a URL and the anchor SQL. It fetches each page RUNS times through the real server and times the anchor through sqlite3 directly, then prints the bytes, the median server ms, the median SQLite ms and their ratio. The ratio is the only comparison, and it folds fixed per-request cost into every page. The "search, a file name" case uses "song number 12". By the naming scheme this is close to the phrase every name carries, so it does not isolate a selective file-name match.

To get the floor, I add a trivial script to the station's www, next to the copied pages, and fetch it through the same server in the same loop. I write it with station.write_script after the recursive copy, so the copy's overwrite does not clobber it. I make it the first page in pages_of, with an empty anchor, so its median is known before any other page is printed. I keep a running `floor` per size, reset to 0 before each size's loop, and set it when a page's anchor is empty. Each row then shows median(ours) − floor in a new "above floor" column.

I could have timed the floor outside the page loop as a separate measurement. Treating it as just another Page keeps it under the same run count, the same "did not come whole" check and the same printing, and it appears in the table as its own row. The cost is that the anchor loop still calls anchor_ms on an empty anchor list, so theirs should come out near zero. I need to check that anchor_ms handles an empty vector without touching the database. For the floor row, dividing by the SQLite time is meaningless, so I print 0.0 as the ratio there. For the other rows I drop the std::max(0.01, …) clamp and divide directly. A very fast anchor could then give a huge ratio, and the clamp was guarding against a zero median. I should confirm that real anchors never measure 0 ms, or keep some guard.

For the searches, the file-name case becomes "number 4242", which is narrow. That number exists only at the two larger sizes, so at 1,000 songs it should match nothing. A new "search, in every name" case uses "song number 1", with the comment that every name holds that phrase, or one in nine. Its trigrams are common to all songs, which stresses the trigram index's worst case. Its anchor mirrors the server query with the same FTS match string, lowercased as before.

The header and row formats both change: bytes narrows from 12 to 10 columns, and "above floor" goes in at 12 wide. I keep the header and row widths in step so the columns line up.

To check it, I run at a small size. The floor row should come first, with a small byte count and a 0.0 ratio, and above-floor should read 0.0 for it. Every other row's above-floor should equal its server ms minus the floor's, and the "in every name" search should return far more bytes than the narrow file-name search.